The booth's operator has no way to tell what visitors actually chose: which scenes started, and whether a button, a key, a time-out or start-up began them. The show should record each scene start into an SQLite database given with --stats-db. A separate --stats run should print a summary of that database, with optional --since/--until days and a --csv option, and need no display.

RunProgram dispatches on options.action through the kActions table, which today holds only Show and Check. RunShow does its kiosk checks and then returns AppMain's result directly, so nothing wraps the show's lifetime. To record, I start the recording just before AppMain and stop it once AppMain returns, keeping AppMain's exit code so the caller still sees it. I do this in RunShow and not deeper in the frame loop because the recording API is built for exactly this: the frame thread only queues, and StopRecording ends the last stay and commits. An empty statsDb is meant to record nothing. I still need to check that StartRecording treats an empty path as a no-op. The early kiosk failure returns before recording starts, and that is fine.

For the summary I add ProgramAction::Stats with a RunStats entry. It passes statsDb, statsSince, statsUntil and statsCsv to PrintVisitSummary, with std::cout and std::cerr. Its return value is the exit code. Tests should check that a show run writes rows whose causes are correct, and check the summary's output against a small database worked out by hand.